The plug-in window is just an 800×400 area filled with flat blue. It has no controls, so channel, drive, type, noise, output, oversample and mix can only be changed through the host's generic parameter view. The editor should show the designed skin for the currently selected console type and place working controls where the skin prints them: a channel drop-down and six rotary knobs, each bound to its parameter. The skin has to follow the type parameter whatever changes it, whether that is a drag, typed text or host automation, and it has to stay sharp on 2x displays.

Right now the editor keeps a reference to the AudioProcessorValueTreeState, sets its size to 800 by 400, fills everything with one blue colour in paint, and leaves resized empty. None of the parameters has a control, and nothing visual depends on state. The work is to build the real interface on top of the parameters the processor already exposes. The IDs I need are channelID, driveID, typeID, noiseID, outputID, oversampleID and mixID.

For the background I'll embed five skin images, one for each console type, in BinaryData and choose between them in paint by reading the raw value of the type parameter. The skins are drawn at twice the window size and scaled down with stretchToFit into the local bounds, so they stay crisp at 2x. ImageCache means the PNG isn't decoded again on every repaint. I won't trust the raw value as an array index. If the cast index falls outside the five skins, it falls back to the first one. Because the skin depends on type, it has to be repainted whenever type changes. Hooking typeSlider.onValueChange to repaint handles this, since the SliderAttachment pushes host automation into the slider as well as user drags and typed text. Polling with a timer or adding a separate parameter listener would also work, but the attachment already delivers every source of change, so those would add nothing.

The six knobs are set up the same way, so I'll write one local lambda for them. It sets the rotary vertical-drag style, puts the text box above, adds an optional suffix, hides the text-box outline and creates the attachment. Drive and output get " dB", and noise and mix get " %". Type and oversample display value names, so they get no suffix. The knob discs are printed on the skin, so I'll make the look-and-feel's rotary outline and fill transparent and leave only a white thumb.

The channel box needs its own small LookAndFeel_V4 subclass that gives it a white background with black outline, text and arrow. Its positionComboBoxText override moves the label right so that centred text balances against the arrow. The items come from the parameter's getAllValueStrings, starting at ID 1. I'll set the selection from the current raw value before the ComboBoxAttachment is created. The attachment should sync it as well, so this mostly makes the first paint correct.

Everything else lives in the header. Declaration order matters for destruction. dropdownLookAndFeel must come before channelBox so the box is destroyed first and never points at a dead look-and-feel. Every attachment must come after its control so the attachment is destroyed before the control it references. The slider colours are set on the editor's own getLookAndFeel(), which is probably the shared default, so the transparency may reach other editors in the same process. That still needs a look. The control bounds in resized are hard-coded pixel positions that match the skin artwork at 800 by 400.

To test: open the editor at each type value and check that the matching skin appears, including after automation changes type while the window is open. An out-of-range type should show the first skin and not crash. The channel box should show the current value on open and write its changes back to the parameter. Each knob should move its parameter and display the right suffix. Closing the editor should produce no leak-detector or dangling look-and-feel assertion.